The decode job and the classes it works with name their member functions inconsistently. Some, such as showText, announceAtEnd and releaseBuffers, start with a lowercase letter. Others, such as OpenOutput, Files, Good and PartStarted, start with a capital. The encoder and the group decoder have the same mix. Reading and extending this code means remembering which spelling each class uses. The project should settle on lowerCamelCase for member and free functions across the decode, encode and job-file code, with no change in behaviour. Names that would clash with existing members should become clearer names rather than collide.

UUDecode mixes two styles today. Its report overrides (PartStarted, Percent, Failure, Problem, Doubt), its helpers (OpenOutput, FinishOutput, ReportOpening, BoxTitle) and its statics (EstimateLines, PartBytes) are capitalised. The calls it makes into WorkerJob (showText, showPathError, announceAtEnd) and into GroupDecoder (releaseBuffers) are not. The same split runs through its collaborators: JobFiles has OpenOutput, KeepOutput, DropOutput, AddInput and InputBytes; OutputFile has Good, Error, Close and StillInPlace; GroupDecoder has SetTotalLines, ExpectInput and DecodeParts; the row has ShowPercent. Nothing is broken. The cost is only in reading and writing the code, and it grows each time a new call has to guess the spelling.

The plan is a pure rename to lowerCamelCase, done together across every class this job touches, because a partial rename would not build. UUDecode marks its report functions and boxTitle with override, so they have to change in the same step as the GroupDecoder report interface and WorkerJob's box title hook. Otherwise override turns the mismatch into a compile error, and that error is the check I want. The file-local helpers follow the same rule: OutcomeOf in this file, and FilesOf, OutputDirectoryOf, ThrowInvalid, FullLineAt and KeepsBlanks elsewhere.

A mechanical lowercasing does not work everywhere, because some new names would collide with existing members. PartBytes cannot become partBytes, since UUDecode already has a partBytes member holding the batch's input size, so I am calling it sizeOfParts. The public Group() accessor cannot become group(), for the same reason: the member is called group. It becomes decodeGroup(). Result() can become result() as a member function, even though Run and finishOutput have locals and parameters named result that shadow it inside those bodies. That is harmless because neither body calls the accessor. On the owner side, Window() and Title() become ownerWindow() and ownerTitle(), which read better at the call site in DeleteSources. In GroupDecoder, the totalLines member is renamed totalLines_, probably so that a totalLines() accessor can exist beside it. linesRead becomes linesRead_ in the same way. Percent, Problem and Doubt keep their parameter names percent, problem and doubt, which now shadow the functions themselves. That is legal, and the bodies only use the parameters.

Some names stay as they are for now: EstimateTotalLines, DeleteSources and Run on UUDecode, Parts() and Key() on the group, JobFiles::DeleteSources, and settings->DecodeDeleteSource. I am not renaming them here, which keeps this step limited to what the touched interfaces require. They still need a look afterwards.

Behaviour must not move at all. estimateLines keeps its arithmetic: divide by 62 and subtract 50. The header comment about the 32-bit wraparound below 3100 bytes, which keeps small jobs at 0%, stays exactly true. openOutput still creates a JobFiles and adds each part only when the group has none. finishOutput still drops the output on a stop or a bad write, and keeps it otherwise. Anything else that calls these interfaces has to be updated in the same change: the job host that receives postDecodeFinished, the progress row, other users of OutputFile and JobFiles, and the tests. That needs a search across the project.

For testing, the build with override in place is the main guard. Existing unit tests that call EstimateLines or PartBytes must move to estimateLines and sizeOfParts. They should still assert the same values, including the wraparound for totals below 3100 bytes and 0 for inputs that cannot be opened. Any tests that read Group() or Result() on a finished job should switch to decodeGroup() and result() and expect the same outcomes.